The DHCP client scan trusts a process too easily. It accepts any process whose command line looks like dhclient or dhcpcd and whose /proc directory is owned by root or by us. But anyone can start a setuid program under a client's name, and that process's /proc directory is root's. Its arguments, including a hook script path, are then replayed with our privilege when we renew. Only the installed client binaries, running wholly as root, should count. dhcpcd's own unprivileged user should count only through its title. Renewal should never run a script that a command line names.

Today `Clients::scan` walks the /proc root, reads each `cmdline`, parses it, and then stats the process directory. `trustedOwner` accepts the owner if it is uid 0 or our effective uid. For a titled dhcpcd process it also accepts the `dhcpcd` or `_dhcpcd` user. Separately, `processStartTime` is called, and entries where it returns 0 are dropped. The directory owner is the whole test. A setuid program such as su, started by nobody with argv[0] set to /sbin/dhclient, gets a root-owned /proc directory while its real uid stays 65534. The parser then happily collects its `-sf`, `-cf`, `-lf` and the rest as options to pass on.

The weak signal is the owner check, so I am replacing it with two stronger ones. First, the executable's identity: I compare device and inode against the dhclient and dhcpcd files found in `kSystemProgramDirs`, collected once per scan. Second, every uid of the process must match and be root. The exception is a titled dhcpcd process whose uniform uid belongs to the dhcpcd user. For those, only the interface and protocol are used, as before.

I am dropping "owned by our euid" as a reason to trust. I also considered resolving the exe symlink and comparing it to `systemProgram`'s path. Comparing file identity is better, because it does not depend on how the path is spelled.

Reading all of this piecemeal from /proc invites races between reads. So I will fetch cmdline, network namespace, start time, exe identity and uids together through `readProcessEntry`. `sameNetworkNamespace` then simply compares the two link targets it is given. A pid above `INT32_MAX` is skipped before the cast to int.

There is an awkward unprivileged case. Without privilege, another user's exe cannot be inspected, and the entry probably reports it as hidden. In that case I still accept the client for reading its lease, but only when we are not root. As root, a hidden exe means something is off, so I reject it. `Invocation::verified` records whether the exe was actually matched, and the renewal paths should be checked so they only replay arguments when `verified` is set.

Independently of trust, script options must never be replayed. For dhclient, `-sf` moves from the value-carrying options that are kept to the ones whose value is skipped. For dhcpcd, `--script`, in either the `=value` or the separate-value form, is consumed and dropped. Short `-c` is parsed as before but not pushed, and a missing value still fails the parse. The client then runs its configured hook.

Lease reading also has to stop trusting what it finds. The dhcpcd side moves to `foreignFileTime` and `readForeignFile` with a cap, since a DHCP message fits in one datagram. `readFile` gains a size cap and opens non-blocking, so a FIFO or a huge file cannot stall or bloat us.

The tests need to pin down three things. First, an su impostor started as uid 65534 under /sbin/dhclient, with a root-owned /proc directory and a mixed Uid line, must not show up as a client, and must still be alive afterward, meaning we never acted on it. Second, a lease lookup for dh0 must end within a few seconds and grow memory only boundedly, measured in a forked child via `wait4` rusage. Third, parser tests should confirm that `-sf`, `--script` and `-c` never appear in `options`.